A chart whose lines or fields run to hundreds of megabytes makes the reader hold each of them whole in memory. That happens with a huge title field, a long line before a part's header, or step data written as one enormous line. Memory use then grows with the input's worst line rather than staying modest. Reading a chart should cost about the same memory whether a title is a megabyte or hundreds of them. The kept values and the conversion results must stay the same for ordinary charts.

Today ChartStream hands out lines through ReadLine, which gives a view into the block when the line and the byte after it lie there, and otherwise copies the whole line into `spare`. ReadField and ReadFieldBeginningWith copy the whole field. TakeUntil appends everything before its stop byte to `text`. Nothing bounds any of these copies, so a single huge line or field ends up fully in a string. The part search, the step walk and the field reader all call these, which is where the memory goes.

I want bounded variants on the stream, not ad hoc loops in each caller. ReadLinePart gives a line a part at a time: at most about `most` bytes per call, plus a `lineEnds` flag. It keeps ReadLine's quick view into the block when `spare` is empty and the line ends inside the block. Otherwise it appends to `spare` and views all of it, so a caller can keep a tail of its own at the start, for example a header that straddles two parts. To know that a read is mid-line, the stream needs a `midLine_` flag. Without it, a line that ends exactly at the chart's end looks like the end of input: at the end, the call returns false only when not mid-line. A failed read clears `spare` and returns false. ReadField and ReadFieldBeginningWith gain overloads that keep the first `most` bytes but report the whole `length`, so the tag-value rule can still use L. A TakeUntil overload caps `text` and counts `taken`. The old signatures forward with npos, so existing callers are unchanged.

Tests should check that a line longer than `most` comes out as several parts with `lineEnds` set only on the last one. They should check a line ending at the chart's end without a newline, CRLF split across blocks, and a capped field whose reported length is still exact.